When standard output is a terminal, how a name is shown depends on which locales happen to be installed and on the C library's locale state. A Mac that sends LC_CTYPE=UTF-8 over ssh, with no dot in the value, gets escaped output instead of UTF-8. The locale's name alone should decide: UTF-8 where it names UTF-8, printable ASCII everywhere else.

Right now `terminal_charset` calls `setlocale(LC_CTYPE, "")`. If that fails, a UTF-8 name gives `utf8` and anything else gives `locale`. If it succeeds, `nl_langinfo(CODESET)` decides between `utf8_locale` and `locale`. So an installed UTF-8 locale and a missing one end up in different modes, and the outcome changes from machine to machine. Separately, `is_utf8_locale` returns false for any name without a dot, so a bare "UTF-8" never counts. I'll make `is_utf8_locale` treat a dotless name as a character set name itself. I'll also replace the setlocale path with a small function of the name alone, which returns `utf8` or a new `ascii` mode. Moving it into its own unit means tests can call it directly without touching the process locale.

The new `ascii` mode needs its own handling in `read_character` and `printable`. Each byte of 0x80 or above becomes no character, and only 0x20 up to but not including 0x7F is printable. Escapes name the character only under `utf8`. `utf8_locale` goes away, so anything that still names it needs a look. Tests should pin LC_CTYPE=UTF-8 with LANG unset to `utf8`, and LC_ALL=C with a UTF-8 LANG to `ascii`. An uninstalled xx_YY.utf8 should give `utf8`, and an ISO-8859-1 LC_CTYPE should give `ascii`.